RoundDecimals, which rounds an Extended to N decimal places using banker's rounding on a fixed-point fraction, is slower than it needs to be in hot paths. For every call it builds the scale factor 10^(7-N) in a loop and then performs several 64-bit divisions and modulos by that runtime value. Those hardware divisions are expensive. I want the function to run faster while giving exactly the same results as today for every N and every sign of x, including the ties.

Right now RoundDecimals turns the fractional part into an integer f scaled by 10^7. It then computes p = 10^(7 - N) with a small loop. From p it derives the kept quotient q, the first dropped digit r, the remaining dropped digits s, and the last kept digit k. It rounds half to even, with separate branches for positive and negative x. Because p is only known at run time, each of f / p, f % p, (f % p) / (p / 10), f % (p / 10) and f % (10 * p) compiles to a real 64-bit division.

Division by a compile-time constant becomes a multiply and shift, so I want p to be a constant in each case. I'll move the rounding body into a generic lambda, runden, that takes p as a parameter. Then a switch on N calls it with a std::integral_constant<std::int64_t, ...> for each power of ten, from 10000000 down to 100. Inside the lambda, p converts to its value as a constant expression, so the compiler can specialize each instantiation.

I prefer this to keeping the loop or using a table lookup, because a table still yields a runtime divisor. It also lets me keep one copy of the rounding logic instead of six hand-written ones. I need <type_traits> for integral_constant.

For edge cases, the switch covers N from 0 to 4, and its default uses p = 100, which is the N = 5 value. That matches the old loop only if callers pass N between 0 and 5. p / 10 must stay nonzero, and it does for every constant in the switch. I should check the callers to confirm the range.

Tests should cover each N from 0 to 5, positive and negative x, exact ties with odd and even last kept digits, and ties with nonzero trailing digits.